The fault-injection tables list every allocation that is made to fail, but for allocations the plug-in makes outside any host callback the "failing allocation" column gives only the place. That place does not say what the memory was for. In the first-call test it is the preferences file, in GetInfo the string lists, and in a frame or placeholder call either the unprocessed copy or the scratch world. Anyone reading a failed row has to work this out again by hand. Each row should name that purpose, and the table should stay aligned.

Today `InjectAt` builds each `Row` with `place.Describe()` as the `where` text, and `PrintTable` pads that text into a 48-character column. For allocations made through a host callback, the description probably already carries the callback and says enough. For the plug-in's own allocations it gives only the phase and position. In a frame call with a fade, two allocations look nearly the same, and the reader cannot tell which one failed. That is where the readability problem sits.

The knowledge of what an allocation is for belongs to the test scenario, not to `AllocationPlace`. `Describe()` has no idea whether it is in a first-call test or a render pass. So I am giving `Scenario` one more customisation point beside `prepare`, `run`, `expect`, `check` and `fatal`: a `role` function that maps a place to a short label. Its default returns an empty string, so scenarios that do not set it print as before. I considered teaching `Describe()` itself to guess roles from the selector. That would put test-specific assumptions into a general type, and it would still not know the preferences-file case, which depends on which test is running.

In `InjectAt` I call `role` only when `place.phase.callback` is empty. Callback allocations keep their existing text, and a scenario-wide label like "preferences file" does not land wrongly on a callback row. When the role is non-empty, it is appended in parentheses after the description. An empty role adds nothing, not even a stray space. In the first-call test, every non-callback allocation is probably the preferences file. I set the label as a constant there, and this needs checking against the allocation list once it prints. GetInfo gets "string lists" the same way.

For frames I write one shared `FrameWorldRole`, used by both the render-pass test and the placeholder test. It returns empty unless the selector is `kPlugDoFrame` or `kPlugFilePlaceHolder`, so initialize and other phases stay unlabelled. Inside a fade the plug-in allocates the unprocessed copy first and then the scratch world. So when `ranks` is 2 and `rank` is 1, the label is "unprocessed copy", and any other case is "scratch world". That covers the plain frame, where only the scratch world is allocated. It relies on `rank` counting from 1 in allocation order, which I should confirm against how `AllocationPlace` numbers ranks. If it counts from 0, the two labels would be swapped. It also assumes a single-allocation frame reports `ranks` other than 2.

The suffix makes the `where` text longer. I am widening the column from 48 to 58 in both the header and the row format of `PrintTable` so that "expected" and "outcome" stay lined up. Those two format strings must keep the same width, or the header drifts from the data. A longer string would overflow the padding but would still print, so nothing breaks if a label runs past the width.

No expectation, check or fatal decision reads `role`. It affects only the printed label, so the pass and fail logic of every scenario is unchanged. To verify, I will run the fault-injection tests and read the tables. Frame rows in a fade should show one "unprocessed copy" followed by "scratch world", and callback rows should carry no suffix. First-call and GetInfo rows should show their labels, and the columns should line up under the wider header.